The simulated board can only give every chip the same faults: a weak byte or a dead byte is the same on whatever chip sits in the socket. A production run, where one chip in a batch is bad, cannot be tested, and there is no way to make a byte whose bits read at random. The simulator should allow both: bits that read unreliably, and troubles given to one numbered chip of a run, so that repeat writes and unstable-read handling can be tested on the bench.

Today SimOptions holds weakBytes and deadBytes as maps from chip address. AssembleBoard builds a single chip from them, so every chip the board ever holds has the same faults. To add flaky bits, I add a flakyBytes map beside the other two, keyed the same way, holding the mask of bits that read at random. For per-chip faults, a second set of maps per fault kind would repeat itself. Instead I group a chip's troubles in one ChipTroubles value from sim/chip_supply.h and keep troublesOfChip, a map from chip number to those troubles.

The option parser writes into it when a value carries @N. N runs from 1 up to kMaxChipNumber, and 0 is refused. I also declare SupplyOfChips, which takes the options and the starting content and returns the run's ChipSupply, each chip starting as the first did. Tests should pin down the following. A trouble given with @3 touches only the third chip. Troubles given without @ touch every chip. @0 and values over the limit are refused. Flaky reads are seeded, so runs repeat. The CLI passthrough for --flaky-byte still needs a look.